On Windows, renaming a file to a name Windows refuses or would alter does not fail cleanly. Examples are "trailing." or "trailing ", "a:b", and names with ?, *, < or |. MoveFile may silently shorten the name or create a stream instead. The rename should refuse such names up front with EINVAL, as the probe already does, and leave the entry untouched.

Today ProbeRenameNoReplace returns EINVAL for names like "a:b" and "trailing.". RenameNoReplace does no such check. It goes straight to StatusOfPath and MoveFile, so a trailing dot or space is probably cut, and "a:b" is taken as a stream of "a". The probe and the real rename can then disagree, and the entry can end up under a different name than the one asked for. The fix is to check NameOf(newPath) with IsNameWindowsRefuses at the very top of RenameNoReplace and return Error{EINVAL, "rename"} before any status lookup or MoveFile call. That way nothing is touched on the refusal path. I want to reuse the predicate the probe relies on rather than add a second list, so the two cannot drift apart. Whether that helper covers every character here still needs a look.

The test in RenamesNeverReplace should loop over "a:b", "trailing.", "trailing ", "a?b", "a*b", "a<b" and "a|b". For each name it should check that both the probe and the rename give EINVAL and that the source still reads "from". Afterwards the directory should hold exactly two entries, which proves no stray file or truncated name was left behind.